The fit command's text report gives the transformation and each pair's residuals, but nothing about how good the fit is. Users cannot see the a-posteriori sigma, the redundancy, how well-conditioned the problem was, or how precisely each parameter is known. They also cannot see which pairs the outlier test flagged or left out. The JSON output is gaining these values, and the text report should show the same. That means fit-quality figures in readable units, a per-pair test statistic with a mark on rejected pairs, and a closing list of rejected pairs. This matters so users can judge and trust a fit without switching to JSON.

Right now printFitText writes a heading with the pair count and the pairing mode, then the transformation. After that comes a table with id, dx, dy, dz and dist, flushed in roughly megabyte blocks, and then the unpaired nominal and measured lines. The FitResult now also carries sigma0, redundancy, condition, a 7×7 covariance, a statistic for each pair, a rejected flag for each pair, and usedCount. None of that reaches the text report. The JSON writer is gaining all of it, and the two formats should not drift apart.

For the summary I'll add a small helper that runs after the transformation text. It prints sigma0 in mm, the redundancy and the condition number, then one standard deviation per parameter, taken as the square root of the covariance diagonal. Raw radians and raw scale factors are hard to read, so angles go out in arc seconds using 206264.806… per radian, scale goes out in ppm, and translation stays in mm. This assumes the covariance order is three translations, then three angles, then scale. I still need to check that against the library's parameter layout. I should also check what the diagonal holds for parameters the options fix, such as no scale, locked axes or a restricted rotation. If a value is non-finite, printf will print nan or inf. That is acceptable in text, while the JSON side maps such values to null.

In the table I'll add a T column with the statistic at two decimals, and append "rejected" to rows the test excluded. I'll use format here, not the to_chars path. One short field per row should cost little, but I need to confirm that the %14.2f width lines up with what padded produces for the header. The block flushing stays as it is.

At the end, next to the unpaired lines, I'll add a rejected-pairs line. It appears only when usedCount differs from pairCount, gives the count, and names the pairs through report.pairNames. When nothing is rejected the output ends exactly as before, apart from the new column. An untestable pair gets statistic 0 and is not flagged, so it just shows 0.00.

Tests should cover several things. The summary lines should appear with the expected units. A fit with a known gross error should mark that row "rejected" and produce the rejected-pairs line with the right count and names. A clean fit should have no such line. The standard-deviation lines should match the square root of the covariance diagonal after the unit conversions.